When the server runs out of file descriptors, whether from its own limit or the system's table, accept keeps failing and new clients wait until idle connections time out. The connection cap never triggers the usual eviction of the longest-waiting connection, because the cap isn't reached before descriptors run out. The per-thread caps can also add up to more than --max-connections. A new client should still get in promptly when descriptors are exhausted. The connection limit should fit the real descriptor limit, with room left for the server's own descriptors.

Right now, when the accept handler in Worker::accept gets an error, it bumps acceptErrors, arms the listener's retry timer for kAcceptRetry and tries again when the timer fires. For EMFILE or ENFILE that only avoids spinning. Nothing gets freed. Eviction happens only when a worker reaches its cap, and a worker that is out of descriptors is by definition below its cap. So a client knocking on a full server waits until some idle connection hits its request timeout, which can be many seconds. The cap itself is also loose. Server::start gives every worker the ceiling of maxConnections over threads, so the caps together can exceed maxConnections and therefore the descriptors that number was meant to cover.

I'll fix the counting first. Each worker t gets maxConnections / threads, plus one for the first maxConnections % threads workers, so the caps sum to exactly maxConnections. On the config side, the limit gets fitted to the descriptor limit at start-up. That means dropping threads while the per-thread and per-listener overhead doesn't fit, then clamping maxConnections to what remains. That call still needs wiring in wherever the rlimit is read. With that in place, the cap is normally reached before accept fails.

Descriptors can still run out anyway, for example when the system table is full or someone lowers the limit under a running process. For that case I'll treat no_descriptors and too_many_files_open_in_system specially. The worker tries to close one connection, the front of m_connections, counts it as evicted, and retries accept at once. That is the same choice as at the cap, and I believe the front is the longest-waiting one, which is worth confirming. An alternative the code suggests is to keep the 100 ms wait and just evict on the next try. But the new client would then pay that delay for nothing.

The catch is that every worker holds its own descriptor of each listening socket. All of them wake on the same pending client and all fail together. If each evicted, one waiting client would cost up to one idle connection per thread. So eviction is shared across workers through one atomic timestamp that Server owns and hands out with setPeers. A worker evicts only if at least kEvictionGap (1 ms) has passed since the last eviction and it wins a compare_exchange_strong on the timestamp. Losers, and a worker with an empty connection list, retry after kEvictionGap instead of kAcceptRetry. By then the winner has usually taken the client, or another eviction is allowed. Other accept errors keep the old 100 ms wait. makeRoom returns false on an empty list so a worker with nothing to close doesn't claim the slot that a busier peer could use.

Besides Worker, Server needs the m_lastEviction member. setPeers takes the extra pointer, and the --max-connections usage text should say that eviction also happens when descriptors run out and that the default shrinks under a lower limit.

A test should run ipd under a hard RLIMIT_NOFILE with many threads and two listeners, then open as many idle clients as the limit. A fresh request must still be answered, and the process must stay comfortably under the limit, proving the cap fires first. Then it should lower the limit with prlimit to the lowest free descriptor number so accept genuinely fails. A new client must still be answered right away rather than after the idle ones time out.